When the game writes a very long line to its output with no newline yet, the output pump rescans the whole buffered text for a newline after every read. A huge line therefore costs quadratic time. Each byte should be searched only once, and line splitting and UTF-8 handling should behave exactly as they do now.

Today pump_game_output appends each read chunk to `pending`, then calls `pending.find('\n', start)` starting at zero, sends each complete line, and erases what it consumed. Whatever stays in `pending` afterward is known to contain no LF. Even so, the next read searches it again from the beginning, so a line arriving in many chunks is scanned over and over. I plan to keep a count, `scanned`, of the bytes already known to hold no newline. The first search of each batch starts at `std::max(start, scanned)`, and after the erase I set `scanned = pending.size()`. Because `start` is zero on entry, only the first search uses `scanned`. Later ones go past it anyway. I prefer this to rewriting the buffering because it is small and leaves the CRLF trimming and lossy UTF-8 path untouched.

A test should feed lines of various lengths through a pipe. One case should be a line much longer than a single read so it arrives across several reads, plus a trailing part with no final newline. It should also cover CRLF and lone CR, invalid UTF-8, and empty input, checking the emitted lines exactly.